On a setup with several monitors, a tooltip shown near a screen edge can jump to a neighbouring monitor, away from the mouse pointer. For example, with the pointer just left of the edge between two side-by-side screens, the tip lands on the other screen. A tip should stay on the monitor that holds the pointer, fully inside it.

Today TTooltip::ShowNow builds the tip rectangle just below the cursor, at the cursor's y plus BelowCursor, and hands it to TSystem::MakeVisible. The test scenario, in which a tip moved onto the screen it overlaps most jumps away from the pointer, suggests that MakeVisible picks a screen by overlap. A wide tip that starts near the right edge of the first screen mostly overlaps the second screen, so it ends up there. I want to clamp against the screen that contains the pointer instead. I'll walk TSystem::GetScreens, find the one that Contains the point, and clamp left and top so the rect fits between that screen's edges, keeping its size. If no screen holds the point, I fall back to MakeVisible. When a tip is larger than its screen, the max puts it at the screen's left or top edge.

I'm putting this helper in the shared tip look code. The duplicated ForegroundOfOtherProcess in the tooltip and in the popup text moves there too, as ForegroundBelongsToAnotherProcess. I also need to declare both in the header. The test should use two monitors, each 1280 wide, with the pointer at x 1270 and a 60-character tip. It should check that the tip's right edge is at most 1280, its left edge is at least 0, and its top is unchanged at the pointer's y plus 20.